Opening a quiz dialog is slowed by creating the whole-text tooltip and its tools while the dialog is still being built. That work should wait until the dialog has first painted. The statics still get their ellipsis at once, and the tooltip should still belong to the dialog and track each control's text. No pointer rests on a control before the first paint, so nothing is lost.

Right now ShowWholeTextWhenClipped does everything in one pass. It sets SS_ENDELLIPSIS and SS_NOTIFY on the statics, creates the tooltip, adds a tool per control and subclasses each control with FollowText. Creating the tooltip costs more than creating a control, and it sits in the dialog's creation path. I'll keep the style change immediate so the statics never paint without their ellipsis. The tooltip and tool work moves into AddWholeTextTools, which I queue with a new RunWhenPainted helper. The helper keeps the work in a whenPainted vector on the WindowRecord and drains it in order after the first paint. If the window is destroyed first, the work goes with it and never runs. The dialog and the ids are captured, and the copied vector replaces the initializer_list, which would not outlive the call. AddWholeTextTools looks each control up again and still skips missing ones.

The clipped-text tests assumed the tooltip existed as soon as the dialog did. Their SetUp now has to pump messages with HandleMessagesUntil until Tooltip() turns up. A dialog-run test should pin down three things: queued work waits for the messages, runs once and in order, and is dropped for a window destroyed before it painted.